When a bulleted paragraph is exported to RTF, the first-line indent is written as the paragraph's full first-line indent, and a plain first-line indent can follow and override it. The bullet and its tab then push the text further right than the editor shows. The exported paragraph should open with the bullet hanging before the first line, so the text lines up as it does on screen.

Today, in WriteProperty, the kPropBullet case writes \fi as PixelsToTwips of the current first-line indent, then the bullet character. For value 108 that is U+2022; otherwise it is the Wingdings font and the character. WriteParagraphProperties walks every paragraph property in id order and then the tabs. So the first-line indent id can also write its own \fi, and depending on order that plain one can undo the bullet's. The bullet text also lands among the control words, not after every setting. My fix subtracts the bullet's width from the indent before converting to twips. I measure the width in the paragraph's own character properties, using an xMorvaFont built lazily on the document's measuring port and reset for each export. To move the bullet last, WriteParagraphProperties skips kPropBullet, and skips kPropFirstLineIndent when a bullet is set. It writes the tabs, then the bullet. A fixed approximation of the bullet's width would drift with font size, so I measure instead.

The header needs an out-of-line constructor and destructor for the unique_ptr to a forward-declared font. The test sets a 30-pixel first-line indent and bullet 108 on the second paragraph. It checks that \fi lies strictly between zero and the full indent, that \u8226 and "\tab two" follow it, and that no second \fi appears after it.